When film generation fails, the user sees only the bare "films could not be generated" message and has no way to tell why. A long export also cannot be stopped from its progress box. Failed exports should explain the cause: a full or unwritable temporary folder, too many films for one print, or a film that could not be drawn. Users should be able to cancel an export, and a cancelled export should not be reported as an error.

Today ExportFilms returns only a bool. Every failure looks the same to the caller, so the plugin window can only say the films could not be generated. The progress callback has no way to ask the snapshot to stop. I want the export to report a reason code through SOError and the window to map that code to a message. So the header of this session interface gets a small namespace of shared code strings: nothing to export, cancelled, too many films, no space, temporary folder, and render failed. The producer (probably SOFilmSnapshot) and the UI both compare against these constants instead of repeating string literals.

Cancel works by letting the progress callback return false. SOMainWindow keeps a stop flag for each output file under a mutex. CancelExport sets that flag, and the export stops before its next film. Cancelled has to produce empty failure text, so the user is not shown an error after choosing to stop. The snapshot's Export has to change to take the SOError and to honour a false return from the callback. Tests should check that a cancel mid-export returns false with kCancelled and leaves no temp file, and that each code maps to its message.